The reader now has a Library window and a Library entry in the main menu, but neither is translated. The menu item and the window's caption and buttons (add folder, cancel indexing) show no localized text in Italian or English. This leaves the new feature looking unfinished next to the fully translated menus and dialogs. Both languages should show proper labels.

This file builds the reader's language tables. Each one is a raw string of key/caption pairs in the `*_*name_caption` format, and `AddReaderTables` registers each string with the `LanguageStore` under a form name and a language. The main window tables list the File menu actions in order, but there is no caption for the library action. There is also no table for the library form. So the new window and its menu entry probably fall back to whatever default text the form carries. A menu constant `kLibrary` with the Italian "&Libreria" now exists elsewhere, and it needs a matching `actionlibrary_caption` in both main window tables.

I will put that entry right after `actionopen_caption` in both main window tables, with the accelerator written the same way as the menu constant: "&Libreria" and "&Library". I will add separate Italian and English tables for the form, keyed `tflibreria_caption`, `addfolder_caption` and `cancelindexing_caption`, and register them under "TFlibreria". The About form shares one table for both languages, but here the strings differ, so English gets its own table. The component names have to match the object names on the library form exactly, and the form name has to match as well, so that needs a look. A test should load each language, check that the three captions and the menu caption resolve, and check that the other entries are unaffected.